Reading a record's fixed-width text field as a string, stopping at the first NUL or at the field's end if a damaged record has none, is written out separately in several places: the abbreviation dialog, the data tool's title handling, the merge code and the duplicate report. Each copy names the field's width by hand, so one copy could drift from the others or get a width wrong. Every reader should share one bounded way to read these fields.

Today TfmAbbr has a private static FieldText that takes a pointer and a width, and each call in TransferInfo passes sizeof of the same member it reads. The data tool and the merge code each have their own TitleOf doing the same strnlen on szTitle. AbbrData::Refusals::Add spells it out again with sizeof(AbbrInfo::szTitle). These are all the same guard against a missing terminator, copied in separate places. I move it into the record header as a template over a char array reference. The width then comes from the array type N, so no caller can pass the wrong size, and a pointer will not compile. This is better than keeping a pointer-and-width helper that every file has to call correctly.

Then I remove the TfmAbbr member and its declaration, remove both TitleOf helpers, and make the header include cstring and string. The Export line that still escapes szInfo and szSample directly probably needs a look later. I am not changing it here. A test should check that a title filling the whole field with no NUL comes back at full width, and that a field with an early NUL stops at that NUL.